The relay header has become a catch-all. It holds the protocol close codes and reasons, presenter message normalisation, LAN address lookup and follow address building, along with the room logic. The socket writer and outgoing queue depend on the relay only to reach the "fell behind" close code, so no other service can reuse them without pulling in the relay. Please split these pieces so each can be used and tested on its own, with no change to relay behaviour. Also, the room listing should show whether the presenter currently holding a room is on this computer.

Today the relay header declares the `relay_close` namespace with every close code and reason. It also declares `number_or_zero`, `normalise_publisher_message`, `lan_address`, the `LanAddressFn` hook and `follow_urls`, and it takes `Sender` from a relay-local header. The implementation file carries the matching baggage: socket and inet headers for the LAN lookup, `fmt`, `<limits>` for the saturating number conversion, the JSON field helpers, `StoredObject::from` and `snapshot_text`. The outgoing queue includes the whole relay header only to build its overflow close from `relay_close::kFellBehind` and `kFellBehindReason`. That is the coupling I most want to break, because it ties a generic per-socket buffer to one protocol.

I will move each concern into its own header under the relay directory: close codes, message normalisation and follow addresses. The sender moves under net, alongside the queue and a reusable websocket writer. The relay header will include the new headers instead of declaring their contents. Anything that currently reaches these names through the relay header should then still compile, and the moves stay mechanical. The close code values and reason strings move with their text untouched. Clients key off those numbers, so I must not renumber them.

For the queue, the alternative the code suggests is to keep the hard-coded fell-behind close and just move the constant into net. That still bakes one protocol into the queue. Instead the caller gives the queue an overflow rule. The relay's socket setup asks for a close with `kFellBehind` and its reason, and its shutdown code and reason come from `kGoingAway`, so relay followers see what they see now. A rule that drops the oldest items also becomes possible for other users. I will factor the close path so `close_now` and overflow share it.

The one behaviour change in the relay itself is `admit_presenter` taking a `local` flag. It means the presenter's peer is loopback, and the room's listing carries it. The comment must say this holds only while that presenter holds the room. A takeover by a presenter from elsewhere should then change or clear it rather than leave a stale value. Every caller of `admit_presenter` needs updating to pass the flag. The session code probably already knows the peer address, since it computes `remote` for viewers, so I can derive it the same way. I still need to check where the listing is built and what it reports for a room with no presenter.

Edge cases worth keeping in mind come from the queue. With the close rule, an overflow discards everything queued and marks the queue closing, and the dropped count includes the pending items plus the new message. With the drop rule, a single message larger than the cap still goes in once the queue is empty. Peak-byte tracking uses a compare-exchange loop, so concurrent queues can update it without losing a higher value.

Tests should pin down several things. The close codes and reasons stay byte-for-byte the same. `follow_urls` still returns the loopback address when local-only, and treats a loopback or unspecified injected lookup as none. A relay follower whose queue overflows gets 1013 with the fell-behind reason. A local presenter shows as local in the listing, a remote one does not, and a takeover updates that.